The help overlay tucks the render mode onto the end of the view line and never says which modes W steps through, so users cannot find them. The render mode should get a line of its own listing W's modes. Separately, the per-frame drawing-state type needs a clearer name.

Today `DrawState` holds only the instance list that `PrepareDrawing` sizes and `DrawScene` fills each tick. Its name begins with the same word as the functions `DrawScene` and `DrawOverlay`, so it probably reads like an action rather than kept state. I am renaming it to `DrawingState`, a straight rename with no change in behaviour. That means updating the struct, both declarations and definitions, the member in `ViewerState`, and every test that builds one, including both `DrawScene` tests here. The tests should just compile and pass as before.

In `DrawOverlay`, I am taking `RenderModeName(render)` out of `viewLine` and giving it its own `renderLine` buffer of 80 chars. That line names the current mode and the four modes W cycles through. The `lines` array then needs room for one more entry, going from +4 to +5.